The colour-list dialogs each carry their own copy of the same close-time cleanup. On close, an entry with no colour is set to black, and an entry with an empty name field is deleted. Each file also keeps its own "is the table being edited" helper, and several dialogs build their bold header labels by hand. The copies can drift apart, and a fix made in one place can be missed in another. I want one shared place for this behaviour so that every dialog tidies its entries and shows its headers the same way.

Today TfmServices::FormClose moves to the first record, which posts any pending edit through the checks. It then walks every row, sets an empty colour field to schema::kBlackColourName, and deletes a row whose "Service" field is empty. A deleted row is not followed by Next() because the cursor already lands on the following record. TfmColourList::FormClose has the same loop keyed on member_.name_field, after its own append/edit/post step. Both files also define an anonymous Editing() helper that tests for dsEdit or dsInsert, and the services file keeps a BoldLabel helper of its own. The colour-list and company dialogs build the same bold label inline.

I'll move the loop into a shared TidyColourEntries(table, nameField) in a new colour_entries header. The First() call belongs inside that helper, because the services dialog depends on it to post pending edits, so I'll keep a comment saying so at the call site. BoldLabel moves into the same header so the three dialogs share it. Instead of keeping a shared Editing(), I'll call the table's InInsertOrEdit() directly. That needs checking first: it must cover exactly dsEdit and dsInsert, or btnColourClick could call Edit() at the wrong time. The colour-list pre-post logic stays where it is, since it is specific to that dialog.

A test should pin down three things. Blank colours become black. Rows with an empty name are removed, including consecutive ones and the last row. A pending edit is posted before the walk starts. Header labels should still carry the "lbHeader" object name and a bold font.